Today the only way to load a picture, or to resume a saved game, is the open dialog behind "1 - Pick an Image". A user who already has the file open in the file manager cannot drag it onto the puzzle window. Dropping a single local file should be taken up exactly as if it had been chosen in that dialog. It should work only when "1 - Pick an Image" itself is enabled, and the file manager should not stay blocked while the picture loads or a message box waits.

The main window already has an application-wide event filter that handles clicks and keys for the Righe and Colonne boxes. It never calls setAcceptDrops and has no drag handlers. On the board side, CmdImma_Click does the preliminary work and then calls PickPicture, which shows the dialog and does all the loading inline. There is nothing a drop could call without the dialog coming up. So I'll split the board code first. The steps before the dialog become a local helper shared by CmdImma_Click and a new Board::DropFile. Everything after the dialog becomes TakeUpChosenFile, which PickPicture calls too. DropFile sets the current directory to the file's folder, as the dialog does. TakeUpChosenFile then records lastDirectory from it, so the next dialog opens in the right place.

In the window I'll override dragEnterEvent and dropEvent. One helper accepts a drop only if it carries exactly one URL and that URL is a local file, and returns it with native separators. Both handlers also require CmdImma to be enabled, so a drop mid-cut is refused, just as the button would be. The real work happens in a queued invokeMethod after acceptProposedAction. Running it inline would hold the drag source's event loop through image decoding and any message box. Calling CmdImma_Click from the window is not an option, since it always opens the dialog.

While in the filter, I noticed it reacts to left presses on Righe and Colonne even when they are disabled, because filters see those events too. During a game that would take the grid away, so I'll add an isEnabled check on the pressed widget.

Tests should pin several things. A drop of two files or of a remote URL is ignored. A drop while "1 - Pick an Image" is disabled changes nothing. A dropped save file resumes the game, and a dropped picture loads like a dialog pick, including the lastDirectory update. DropFile returns false for an empty or whitespace path. A press on a disabled Righe box must not fire Righe_Click.